The host's one-line usage and its `--help` listing describe the options differently, and they drift. The usage line still offers only `tone:HZ|wav:FILE` for `--microphone`, while the help also lists `alsa:DEVICE` and `none`. For `--camera`, the usage has no video device, though the help lists `/dev/videoN`. Someone reading either one gets a partial or wrong picture of what the host accepts.

The usage and the help should show every option in one and the same form. Every value those forms name should be one the host really accepts, so neither can quietly go stale again.

Today the usage is a hand-written constant string, `kUsage`, in the host arguments header. The help is built from `kOptions`, where each `Option` carries one `help` string. That string holds the option's form, hand-padded, followed by its description. So each form exists twice, typed separately, and the two copies have already diverged on `--microphone` and `--camera`. The padding is also fragile. The `--remote-notification FILE.json` and `--complete-purchase PRODUCT_ID` lines leave only a single space between the form and the description, so nothing reading the help can reliably tell where a form ends.

I want one source of truth. I'll give each `Option` its own `form`, the name plus the value forms its setter takes, and keep `help` as just the description. The usage becomes a function that strings the forms together in brackets. `helpText()` starts with that usage and then lays out each form, padded by code, before its description. A test that merely compares the old constant against the help lines would catch drift but still leave two copies to maintain. Deriving both from the table removes the copies.

Sharing the text is half of it. The other half is that the forms must be true, so the test feeds each one back into `HostArguments::parse`. It takes the help lines indented by two spaces and cuts the form at the first double space. It checks that the usage contains that form in brackets, and that the first help line equals the usage. A switch with no value must parse alone. For an option with values, the test splits the alternatives on `|`. It keeps any prefix up to the last colon, such as `tone:`, `wav:`, `alsa:` or `page:`. It replaces known placeholders with real values:
- DIR is the fixture bundle.
- FILE is a real JPEG written to a temp directory, since `--add-photo` must accept a picture.
- FILE.json is a small push payload.
- X.Y, HZ, DEVICE and PRODUCT_ID get plausible values.

A word that is not a placeholder, such as `none`, stands for itself. Each resulting pair must parse.

There are edge cases. `/dev/videoN` maps to `/dev/video0`, which a build machine may not have, so that alternative is skipped when the path does not exist. Whether `alsa:default` parses on a machine without sound hardware still needs a look at `setMicrophone`. The test should also count the options it sees and expect at least 15, matching the size of `kOptions`, so a help text that stops matching the indentation rule cannot pass vacuously. Because the form is cut at the first double space, no form may contain two spaces in a row, and the generated padding must always leave at least two.

The analytics and debug switches probably have to appear in the usage each in its own brackets now, not paired, because every form must be found bracketed on its own. Other tests that mention `kUsage` will need to call the new function instead. The new test needs `<map>` and the string-components helper for splitting on `|`.